Exporting or copying the database while another connection is writing can produce an inconsistent copy, because each table is read at a different moment. The copy should reflect a single point in time across all tables, so that exports and backups stay coherent.

In VDBHelper::copyDatabase the source connection is opened and then each table is read in turn into the target file, with no transaction spanning the reads. SQLite gives each statement its own implicit read, so a writer on another connection can commit between two tables. The copy then holds rows from before and after that write, which can leave related tables out of step. The fix I want is one read transaction on the source, started once any earlier failure check has passed and before the target is opened, and held until the copying and version stamping finish.

I record whether source.transaction() succeeded and call rollback only in that case. Rollback rather than commit is right because nothing is written, and it simply releases the snapshot. If the transaction cannot start, the copy goes ahead as it does now, with no snapshot. The rollback has to happen before source.close(). A test should have another connection write while a copy is running and check that the result matches one consistent state.